Pages in the GTK shell have no way to receive events from the host. An event plugin can register listeners and emit events, but nothing reaches the page's JavaScript. When a page reloads or navigates, listeners that were registered by the old document also stay around. Events should arrive at the right window's listeners, and a new document should start with no listeners.

The shell side now gets a hook for delivering an event. The WindowControl interface needs a way to run a script of the shell's own in a given web view, and Shell::page_started fans a "new document" notice out to each plugin. The GTK backend provides neither. In run_page_script I look up the view by label and return without doing anything if there is none, because a missing web view means the event is dropped. Then I call webkit_web_view_evaluate_javascript in the page's own world, since the bridge with deliver lives there. I pass no callback because no answer is awaited. I use the script's explicit size instead of -1 so the length is exact.

For page_started I hook "load-changed" next to the existing signal connections and react only to WEBKIT_LOAD_STARTED. That is the point where the old document's callback numbers stop meaning anything, because the new page's callback 1 is a different function. Later load events would arrive too late. The shell tests with FakeWindows already pin down the script text and that listeners are dropped per label. The GTK path itself probably needs a manual check.